When a data file cannot be opened, the user sees only "file error." with no clue which file failed or why, such as a missing file or a read that went wrong. The message should name the file and give the system's reason, in both English and Chinese.

Right now OpenDataFile answers any read failure from ReadDataFile with FixedText FileError alone, so "file error." comes out the same whether the file is missing, cannot be read, or changed while it was being read. The error_code is already on the result as read.Error, but its message never reaches the prompt. I'll keep "file error." as the first line and add a second line that names CurrentFilePath and gives read.Error.message(). I'll take that line from the language files through a new "OTHER" text id filled by FillText, and not hard-code it, because the Chinese wording puts the path in a different place. The exact Chinese punctuation still needs checking in the shipped texts.

Tests that expect a bare "file error." have to be updated. In the DataFile test I'll build the expected text for each case from c.path and c.reason.message() in both languages, including ShortRead and ChangedWhileReading. The command tests pin the missing-file reason to "No such file or directory." The other errors, "File Data Error!" and "Model Error!", stay unchanged.